In Platform::GuardTempFile, the local that holds a signal's present disposition is called `current`, a name that probably collides with or shadows another identifier and invites confusion or a warning. It should get an unambiguous name, with signal-guarding behavior left exactly as it is.

In the loop over kGuardedSignals, the code queries each signal's disposition into a local `struct sigaction current`. It skips the signal if that query fails, if SA_SIGINFO is set, or if sa_handler is not SIG_DFL. Only then does it install `action`, save the old one in previousActions[i], and mark installed[i]. The logic is fine. The trouble is the name: `current` is generic enough that it probably shadows or reads like some other `current` in scope, such as a member, helper or namespace-level name. That needs a look before I pick a replacement.

I am renaming it to `existing`, which says what the struct holds, the handler already in place before we touch anything. I am not restructuring the check, for example by reading into previousActions[i] directly, because that would change which struct gets filled on the skip paths. No behavior changes, so a test only needs to confirm that ignored signals, SA_SIGINFO signals and caller-installed handlers are still left alone, and that default-disposition signals get guarded.